The player always opens its window in the normal state on the primary screen. For a real presentation, such as a projector beside a laptop, the presenter has to drag the window across and enlarge it by hand before the show starts. I want command-line options that start the show full screen or maximized, and that pick the screen by its number or its system name. Using these options with --check should be a usage error. The usage text should also list the keys that work during a show, because nothing tells users about them today.

Today parse_command_line walks the arguments with a range-for. Anything that does not start with a dash, a lone "-", or anything that comes after "--", is taken as a script. --check, --verbose, --help and --version set flags, and any other dash argument is reported as an unknown option. After the loop a chain of checks settles the mode. Help and version win. --verbose without --check is an error. Then exactly one script must be named. None of this says anything about the window, so the show side has nothing to act on.

I am adding --fullscreen, --maximized and --screen. The first two are plain flags. --screen takes a value, so the range-for no longer fits: I need an iterator so I can consume the next argument. I will accept both "--screen X" and "--screen=X", taking everything after the nine characters of "--screen=" in the second form. In the separate form the next argument is taken as the value whatever it looks like, so "--screen -1" gives "-1". That avoids guessing whether a dash-led word is an option. If "--screen" is the last argument, the parser returns the error "--screen needs a screen's number or name" straight away, since there is nothing to consume. I considered letting the post-loop chain report it, but returning early matches how unknown options are handled. I keep a separate `screen` flag because "--screen=" sets an empty string, and an empty string in `result.screen` also means "the primary screen". Without the flag, "--screen=" would pass silently. The chain then reports the same missing-value message for it.

The order of the new checks matters. They go after the --verbose check and before the script count. The combination with --check comes first, because the window options mean nothing when no window is opened. Next, --fullscreen together with --maximized is rejected as contradictory. Then comes the empty screen value. On success I map the flags onto a new Start value: full_screen, maximized, or normal. I keep this enum in CommandLine rather than using the player's own start-state type, so the parser does not depend on the player. The show side will translate it, and will probably also resolve the screen by index or name and report an unknown one. That code lives outside the parser, and I still need to check its error path and exit status.

The header needs the Start enum, a `start` field, a `screen` string that is empty for the primary screen, and an updated comment describing both usage forms. `<iterator>` is needed for std::next.

The usage text gains a second synopsis line and the three options. Their wider names push the option column out, so I realign all the existing descriptions. I also add a "Keys during a show" section. It must match the key bindings exactly: next and back keys plus the mouse clicks, p to pause, F11 and f to toggle full screen, Escape to leave full screen or quit, and q, Ctrl+Q and Ctrl+W to quit. If I write these by hand they can drift from the table, so I will compare them with the bindings before I finish.

The tests should pin down these cases. Each flag works on either side of the script. "--screen 1" works alongside --fullscreen, "--screen=HDMI-1" works, and "--screen -1" is taken as the value. The usage errors are both state flags together, a trailing "--screen", "--screen=" with no value, and --check with either --fullscreen or --screen. For the valid cases the tests should check the start, the screen string and that the script is still "show.txt".